Several places convert an open-panel value to the number draw_panel expects by subtracting one. One file keeps its own local constant for this and others write the arithmetic inline. The mapping should live in a single place, so that every caller redraws the right panel and a change to the numbering cannot leave one caller behind.

In this file, select_active_weapon redraws the character sheet with a file-local constant defined as PANEL_CHARACTER - 1, noted as "draw_panel's number". Elsewhere the same off-by-one is written inline. The developed-characters code passes PANEL_CHARACTER - 1 to both trace_step and draw_panel, and draw_world_and_panel passes open_panel - 1. Each caller encodes the same relation between panel identifiers and draw_panel's numbering. A local constant only hides the relation in one file. I would rather have one shared helper, panel_drawing_number, that every caller uses.

That means dropping kCharacterSheetPanel and calling panel_drawing_number(PANEL_CHARACTER) here. The other call sites, including the trace_step argument, need the same switch so traces keep matching the real draw call. The helper has to return exactly the value minus one that callers pass today, so behaviour stays the same. A test should check that, for PANEL_CHARACTER and for a generic open panel, the number passed to draw_panel matches the previous value.